The five-space log indent, the program caption and the "nul" passive output name are each spelled out as literals in several files, and the cue reader hard-codes the indent too. These should be defined once and shared, so the log stays consistently indented and the values cannot drift apart.

Today the cue reader writes the refusal for a sheet with several FILE entries using a literal "     " at the front. The same five spaces sit in a private kIndent in the message reporter, both write-thread files and the batch sequencer. The program title lives in the reporter alone, and the write threads compare against "nul" in several places. Nothing ties these copies together, so changing the indent or the passive name means finding every copy. Moving them into one shared header, core/constants.h, as kLogIndent, kProgramCaption and kPassiveOutput fixes that. Each file includes the header and drops its own copy.

In the cue reader I include the header and build the message from std::string(kLogIndent) instead of the literal. The wrap is needed because kLogIndent is probably a const char* like the old kIndent, and "const char* + const char*" does not compile. The refused text must stay byte for byte the same: five spaces, the bracketed sheet name, kSeveralFiles, then the FILE name. A test should check that exact string.